The Snapshots list on the configs page is not keyboard-friendly. When you tab through a snapshot row, Delete comes first, then Update, then Restore, which is the reverse of the on-screen order. A row cannot be selected on its own. After you confirm a delete, focus does not land anywhere sensible. Enter in the backup-name field does nothing, so you have to reach for "Back up now". Every snapshot row is also drawn even when it is scrolled out of view. I want rows that can be selected, buttons walked in visual order, Enter to back up, and focus to stay in the list after a delete.

Today snapshot_row takes a const App and a SnapshotEntry. It paints the name line, the AUTO tag and the info line, and then submits its buttons: Delete, then Update, then Restore when a restore target exists. Buttons are keyboard stops in the order they are submitted. That is why navigation walks right to left even though Restore sits leftmost on screen. The row's name is only painted, not an item, so nothing on the row can be reached or selected without going through a button. snapshot_list pushes an IdScope per index and draws all n rows inside the "snaps" child, whether or not they are visible.

First I make the row itself an item. At the start of snapshot_row I call interact over the name-line rect, using id "row" and Sense::Click, named "snapshot". A click sets configs_page.selected_snapshot to the entry's id, and the rect gets a Header fill when selected or a HeaderHovered fill on hover. Because it is submitted before the buttons, the keyboard reaches the row first. Writing the selection needs a mutable App, so the signature becomes App& plus an index. The index also serves as the identity the focus code needs. Then I submit Restore, Update and Delete in that order. I keep the same precomputed rects, so the layout does not change.

For the list I use clipped_rows from the shared focus helpers, the same helper the cloud and scripts lists are moving to. The per-row height is already computed as row + sp, so I pass it in. clipped_rows also provides the per-index id scope that IdScope gave before, and it returns an ImGuiID for the list. snapshot_list now returns that id, and show_snapshots_card keeps it.

The post-delete focus is the subtle part. The confirm dialog's callback runs later, after run_delete_snapshot removes the entry. If I do nothing, focus probably lands on nothing, or on whatever Delete button now sits at that row index. That invites a second accidental delete. So SnapshotRequests gains remove_row, which the Delete click sets, and the callback captures the list id and row and calls focus_row(list, row). After removal, that index is the next snapshot. The cloud "my configs" card does exactly this, and I want the two to behave the same. I need to check what focus_row does when the deleted row was the last one, so the index runs past the end. It should clamp to the new last row or fall back cleanly, and that still needs a look in the helper.

For the backup name, I check ImGui::IsItemDeactivated() together with enter_pressed() right after the text_field and OR the result into back_up. This matches what the crosshair import field is getting. Deactivation on Enter is the signal that the user committed the field. Blurring with the mouse or Tab does not count, because enter_pressed() is false then.

Tests should pin down several things. Tab order through a row should be row, Restore, Update, Delete. Clicking a row should set selected_snapshot. Deleting row k and confirming should leave focus on the row item at index k, not on a button. Enter in the name field should trigger exactly one backup. Scrolling a long list should keep row ids stable, so selection and hover survive.